Every framework window — the scroll view, the tuning view, the composer frame and view, the tuning frame — repeats the same setup by hand. Each one fills in a window class, registers it, creates the window, and on failure throws a runtime_error with a CP1250-converted Polish message. This copy-paste is noisy and easy to get subtly wrong. I want each window creation expressed as one readable description, with identical behaviour and identical error messages.

Right now ScrollView::Create builds a WNDCLASSEXW with CS_OWNDC, the instance, a white stock brush and the class name "ScrollView", then calls RegisterWindowClass. It then calls CreateFrameworkWindow with a zero extended style, an empty title, WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN and the rectangle turned into x, y, width and height. If creation fails, it throws std::runtime_error with Cp1250FromUtf8 applied to the Polish failure text. TuningView, ComposerView, ComposerFrame and TuningFrame follow the same pattern with small differences: cursor, background, extended style, title, parent.

I'll replace all of them with a single CreateDescribedWindow call that takes a designated-initializer struct. That is clearer than adding more positional parameters to CreateFrameworkWindow, which already takes twelve arguments. Omitted fields have to behave the way the hand-written code did: a default exStyle of 0, an empty title, x and y of 0, and no background or cursor. ComposerView relies on this, because it sets only width 8 and height 4. The failure text stays UTF-8 in the call, so the helper must do the Cp1250 conversion and the throw itself. After that, this file no longer needs <stdexcept> or base/text.h.

Callers with computed titles keep the wide string alive in a local variable for the duration of the call. ScrollView has no title, so it doesn't need one. A test should check that each window gets the same class style, brush, styles, geometry and parent as before, and that a creation failure still throws the same message.